In ScanDocument, the array of property specifications passed to ReadMultiple is called `specs`, which is vague next to `ids` and `values`. The interface comment for IPropertyStorage::ReadMultiple also words the PRSPEC_PROPID restriction awkwardly. The request array should get a name that says what it is for, and the comment should be clearer. Behaviour must not change.

ScanDocument opens the document summary property set and builds a PROPSPEC array. Each entry is marked PRSPEC_PROPID and carries the matching PROPID from `ids`. The code initialises every PROPVARIANT and then calls ReadMultiple with kRequested entries. It lists heading groups only when the read returns S_OK and the heading-pair and doc-parts values have the expected vector types. The array name `specs` says only what the elements are, not what the array is for, while `values` reads as the answer. Naming it `request` makes the question-and-answer pairing clear where ReadMultiple is called.

This is only a rename inside one function. I change the declaration, the two assignments in the loop and the ReadMultiple argument, and nothing else. The vt checks, the indices and the S_OK test stay as they are. In the interface header I reword the comment to say that properties are named by id (PRSPEC_PROPID) only. The meaning of that comment does not change. No new test is needed beyond a clean build. Any existing scan test should still see the same heading groups.